Two callers that wait on the same stream can cut each other's timeout short or stretch it. This happens when they both wait for the input buffer to fill, both wait for the output buffer to flush, or one does each. Every wait restarts the shared wait timer when it begins. So a second waiter that starts late moves the first waiter's deadline, and the first may block well past the seconds it asked for. Each wait's timeout should count only from that wait's own start.

Right now WaitToFilledReadingBuffer and WaitToFlushOutXBuffer both call xtimerwait->Reset() before taking the mutex. Then, on each poll, they ask Elapsed(xtimerwait, seconds), which reads GetMeasureSeconds() off that same timer. The timer belongs to the stream, not to the call. When a second thread enters either wait, its Reset rewinds the measurement the first thread is still relying on. The first thread's timeout then runs from the second thread's start, and repeated entries could delay it indefinitely. The flush wait has a side effect on timeout, outbuffer->Empty(), so a deadline that moves also changes when data gets dropped.

I can see two fixes: give each wait its own XTIMER, or lock around the reset. Locking does not help, because the deadline still lives in shared state. A timer per wait means allocating on every call. The cheaper fix is to stop treating xtimerwait as a stopwatch and use it only as a clock. Each wait reads GetMicroSecondsTickCounter() once into a local start. A helper, ElapsedSince, converts the difference to whole seconds with integer division and compares it against seconds with >=. That keeps the old whole-second behaviour of Elapsed. The seconds == -1 case still means wait forever and never reaches the check. Elapsed probably still has other callers, such as the connection and inactivity timers, so I leave it alone. The header comment on xtimerwait should say it is now only a clock.

A test should start two overlapping waits on one stream and check that the earlier one times out near its own deadline. Separately, the TCP/IP test fixture clears its recorders before closing the streams, and a worker may still be posting an event to one of them. The streams should be torn down first.